Flattening a job for export still leaves some transparent content unflattened. A transparency group with a soft mask, an outline too fine or too large to turn into polygons, or a placed job whose own transparency covers an ink only in part is either skipped with a "PDF/TRANSPARENCY NOT FLATTENED" warning or composed with wrong colours. The flattened PDF then still carries transparency, or shows the wrong inks. Every unit should be flattened. If flattening truly cannot go on, the export should stop with a clear error rather than quietly write a half-flattened file. RGB content in raster areas should also honour the job's CMYK profile when colour management is on.

Today `flattenUnit` and `flattenOps` return a bool and fill a `reason` string. `Run` pushes that reason into `result_.leftOut` and moves on to the next unit, and the caller turns a non-empty list into a warning. There are four ways a unit ends up left out. `areaOf` catches any exception and sets `op.broken`. `rasterArea` refuses when `store_` is null. `rasterArea` also refuses when any operation sits under a group node with `softMask` set. Finally, a `length_error` from a full paint table is caught in `Run`. Each of these leaves a transparent object in a file that is meant to have none.

The soft mask is the case that matters most, and the raster road can already handle it. `renderMask` draws a paint's mask over a part of the grid. I will keep the mask's pattern on `GroupNode` as `maskPattern` when collecting. After rendering the operations in `rasterArea` I will render each involved group's mask once over the whole grid into a map keyed by node. I will also record the current pixel before `evaluate` runs, so that `groupSource` can multiply the group's alpha by the mask value at that pixel. The lookup is guarded by the pixel index against the mask's size. Groups without a soft mask are not touched. The preview options that `renderOp` builds inline move into a `previewOptions()` helper, so the op renders and the mask renders agree on inks and on `opaqueInksKnockOut`. That helper is also where the new `cmykProfile` parameter goes.

An outline that polygons cannot hold should not sink the whole unit. When `StrokeArea`, `FillArea` or the parallelogram clip throws `length_error`, I will use the op's bounds rectangle as its area and mark it `varies`. The renderer then decides the real coverage pixel by pixel. I am narrowing the catch to `length_error` on purpose: other exceptions now propagate rather than being swallowed. Once that is done, `broken` and all the bool and reason plumbing can go. A missing store and a full table of paints or maps become `TavSys::Error` with "PDF/CANNOT FLATTEN TRANSPARENCY" and a `__REASON__`. `leftOut` leaves `Result`, and the caller stops emitting the warning.

The ink test in `renderOp` is too coarse. It marks an ink as painted when the render over no ink and the render over full ink differ by at most 2. A placed job with its own transparency covers an ink in part, and that comes out as neither set nor untouched. So I will keep both renders in `values` and `over`. The ink's share is 1 − (over − alone), clamped. An ink with a share under 0.01 is left alone. Otherwise its value is alone divided by share, and it is flagged `partial` when the share is below 0.99. `Source` gains `partial` and a per-ink `share`, and `Composite` scales its per-ink share by it. I chose this over a threshold because it reproduces the partial cover exactly.

There is also a performance issue. With many small ops under a big area, every insert into `PlanarMap` cuts holes in one huge region. The map should start cut into tiles. The count is the square root of the ops below, divided by 4 and clamped between 1 and 16. Tiles with an area under `kDust` are dropped. Region registration folds into one `add`, and `whole_` is set from the full area in the constructor.

Tests need to change with this. The export test should no longer look for the not-flattened message, and it should check that no transparency remains. New cases should put gradients, CMYK and RGB pictures and maps under a 50 % square and compare plates. I would also add a soft-masked group, a placed job with partial ink cover, and a null store that must throw.